The saved active account is never picked up on start-up. A well-formed record comes back empty. A record that fails to read can come back partly filled. It should be the other way round: a good record gives its uid and name, and a bad one gives nothing.

Separately, the data-folder and database helpers spell their error results three different ways. Nothing warns when a caller drops a failure from a database replace, swap, backup or setting write. These helpers should share the project's one result shape, and an ignored failure should be flagged at compile time.

In read_active, the guard around read_record is inverted. I take read_record's result to be truthy when every required field (uid and name) was read. If so, today the function returns an empty Active exactly when the record is good, and falls through to return `a` when the read fails. In that failure case `a` may hold whichever field was filled before the failure. Negating the test fixes both sides. A missing record, a missing required field or a wrong-typed field all give an empty Active, and only a complete record gives a populated one.

The rest is type hygiene. resolve_data_dir, app_data_dir and lock_db return std::expected<std::string, std::string> or std::expected<DbLock, std::string>. The database functions use DbResult<T> and DbResult<>. The project already has a shared Result<T> and Status in json/result.h, so I switch replace_open_db, swap_connection, open_db, create_tables, kv_set, ensure_device_no, backup_to and the staging helpers over to those. Their headers include json/result.h. I could have kept DbResult as an alias, but two names for the same thing is what caused the drift. I also add [[nodiscard]] at the declarations, including on with_db. A Status that nobody checks is almost always a lost failure, such as a swap whose connection was closed on a poisoned lock. The comment on with_db needs to say Result instead of DbResult. I still need to look for remaining DbResult users and any call sites that now warn, and decide case by case whether to handle the error or discard it explicitly.

Tests should cover three read_active cases. A file with both uid and name should return them. A file missing name, or with a non-string uid, should return an empty Active rather than a half-filled one. A missing file should return empty. The build should be warning-clean with [[nodiscard]] in place.